Several Windows sources no longer match the project's formatting style. Long lines run past the column limit, and some wrapped calls break arguments where the formatter would not. One example is the first WideCharToMultiByte call in Utf8FromWide. These files should be reformatted so a formatter check passes cleanly and style-only noise stays out of later reviews. Behaviour must not change.

In Utf8FromWide, the size-query call to WideCharToMultiByte wraps after the static_cast of the length, so nullptr sits alone with the trailing zero and the two other nullptrs on the next line. A formatter with the project's column limit packs arguments greedily. It would pull the first nullptr up onto the first line and leave 0, nullptr, nullptr on the continuation. I am only rewrapping here. The arguments, their order and the std::max(n, 0) guard on the buffer size stay exactly as they are, and so does the second conversion call.

Doing this by hand is fragile, so I will run the formatter over the whole set of Windows-only files rather than edit spots one by one. In the other files it probably splits the Lower loop body, the u_strFromUTF8WithSub ternaries and the CreateWindowExW calls. Nothing new to test: existing conversion tests must still pass, and a formatter dry-run should report no differences.